Output writers currently take a raw header pointer, a pointer to a mutable dive list and a separate family code as three loose arguments. Callers can pass a family code that doesn't match the data, and writers are free to change the dives they are only meant to render. Writers should take one read-only bundle of header, dives and family code. Every caller, including the randomized test, needs to build writers that way.

This randomized test builds a LegacyFamily1Writer, a LegacyFamily23Writer (family 2 or 4, picked by in.Below(2)) and a DcdmlFamily1Writer (with a unit system from systems) out of random headers and dives. Each one is constructed from h.data(), &dives and a family code. The Dcdml writers now take a const DiveSet plus the unit system. They read the family through familyCode() and the dives through set_.dives as ConstDivePtr, so they can no longer mutate records. The legacy writers need the same single-argument form, or this test will not compile. Instead of building the set by hand at every site, I include the shared support header and call diveSetOf(code, header, dives), the same helper the other writer tests use.

One thing needs a look. diveSetOf returns a temporary, and the writer is used after the constructor returns. The writer base has to keep a copy of the set, or at least of the dive pointers, and not a reference to it, or gen.make would read a dead object. The test should keep its existing guarantees: make never throws for the legacy writers, DCDML failures stay confined to the try block, and every saved document still parses.